In the native decoder, the early Huffman trees of a body are decoded slowly. Only trees that have already decoded many symbols get their shortcut table filled in one go. Younger trees fill entries one code at a time as symbols are met, and each entry costs a serial walk from the root. On real inputs this delay adds up. I want every literal and distance tree to have its full shortcut table as soon as it is built. Output must stay byte-for-byte identical, and the compact (stub) decoder keeps its smaller, fill-as-met behaviour.

Today, after each rebuild in DecodeFileBody, the literal model gets FillFastTable only once symbolsDecoded reaches 2048, and the distance model only once matchesDecoded reaches 1024. Below those counts, tree.fast starts empty. DecodeBuffered then calls FillFastEntry whenever it looks up a zero entry. Each such fill is a walk from the root where every step depends on the one before. A tree that decodes only a few hundred symbols pays that latency over and over, while a full fill keeps the work batched. Those thresholds were the thing costing time.

So I will call FillFastTable unconditionally after BuildTree for both models. I will keep the lazy FillFastEntry call in DecodeBuffered only under DADUVIVU_COMPACT_CORE, which keeps the compact decoder small. Keeping the lazy path in the native build as a fallback would be harmless, but the branch would run on every decode for nothing. The header comment beside FastBits needs to say the same: native fills everything, compact fills as met.

The risk is any table the native path reaches that was never fully filled. LiteralStart and DistanceStart are used before the first build. I still need to check whether their tables are filled in full somewhere, because once the lazy fill is gone, a zero entry would give FastTaken(0). I also need to confirm that FillFastTable leaves no zero slot for any tree BuildTree can produce, including unusual or incomplete code sets. Tests should decode the same inputs in both configurations and compare the output. They should also assert that no fast entry is zero after a native build or for the start trees.